Running the full edge detection and then smoothing the gray plane takes two separate calls, and they run one after the other even when the detector has work threads with a helper available. The smoothing does not depend on the thresholding steps, so it could run alongside them and shorten the whole pass. I want one call that does detection followed by smoothing and uses the helper for both. Its outputs must be bit-for-bit the same as the two sequential calls: gradients, magnitude, candidate and edge maps, smoothed gray plane, kernel and kernel scale. Callers should not get different results depending on the thread count.

Today `detectEdges` does three things in order. It checks that the gray plane matches the recorded size and (re)allocates the edge planes, then runs `computeGradients`, then `rethreshold`. That last step is `suppressNonMaxima` followed by hysteresis, clearing the edge border and thinning. `suppressNonMaxima` walks the rows one at a time: it zeroes the gradient borders up front, then computes each row's magnitude one row ahead of the suppression that reads it. Smoothing is a separate call. Nothing here uses `workThreads`, so a helper thread sits idle.

My plan is to split the preparation out of `detectEdges` into a function that reports whether there is anything to detect on. I also split hysteresis, border clearing and thinning out of `rethreshold` into their own step. The new entry point can then run gradients and suppression first, and hand the thresholding step and `smoothGrayPlane` to `forTasks` as two tasks. This works because the thresholding step touches only the maps, while smoothing touches only the gray plane and the kernel. `computeGradients` leaves `kernel` holding the horizontal derivative kernel, and smoothing rebuilds it, so running smoothing last or concurrently gives the same kernel.

The suppression itself is also worth sharing. I turn it into two `forRows` passes. The first zeroes each row's border (the whole row at the top and bottom, the end pixels elsewhere), clears the candidate row and computes the magnitude. The second suppresses the interior rows, which need three rows of finished magnitudes. Each pass writes disjoint rows, so threads never wait on each other. Edge cases:
- When the gray plane is missing or the wrong size, the combined call should still smooth and skip detection.
- Planes with fewer than three rows must give a non-negative count to the second pass, so I clamp it at zero.
- Planes smaller than the kernel must still smooth the same way as before.

For tests, the new one builds the detector twice with the same setup. One copy shares a two-thread `WorkThreads` and uses the combined call. The other runs `detectEdges` then `smoothGrayPlane`. It compares every plane byte for byte with `memcmp`, plus the kernel scale. The inputs are two photographs and synthetic disc patterns at 40×52, 65×70, 129×31 and 8×300, which cover a single band, a band plus a row, and a plane too narrow for the kernel. The existing stage-matching tests should also run with a shared helper. On photographs they should run both without and with threads, and on odd sizes with threads, so the row-split suppression is checked against plain loops.